Converting a VT_DATE to text with VariantChangeType works, but converting that text back to VT_DATE does not. A date should round-trip through VT_BSTR in the neutral-locale form, and ISO-ordered date text should also be accepted. The header comment should then describe what dates are written as and read from.

The conversion code already formats dates in dateText as "M/D/YYYY", "h:mm:ss AM" or both. It has no matching reader, so turning a string into VT_DATE fails unless the string is a plain number. I want a dateFromText that accepts exactly what dateText writes, plus ISO "YYYY-MM-DD" and "hh:mm[:ss]", with blanks allowed around the text. I will compute the serial from the civil date, counting days from 1899-12-30, rather than going through a locale-dependent parser. Validation matters here. A year outside 100–9999, a bad month, and a day past the month's length are all rejected, and so is Feb 29 in a non-leap year. With an AM/PM suffix the hour must be 1–12.

The tricky edge is negative serials. Before day 0 the fraction counts away from zero, so I subtract it, which matches how dateText reads such values. A plain number probably still has to parse as a serial. The header comment needs updating. Tests should round-trip several serials, including -1.75 and the maximum, to within half a second. They should also check that "2/29/2001", "13:00 PM" and "noon" give DISP_E_TYPEMISMATCH.